In the account-consultation form, users looking at an invoice's article lines cannot check how much stock the article on the current line has without leaving the form. They want to open that stock quickly, with F6 or from the articles grid's right-click menu.

The form's header already declares Form_Unload, Timer1_Timer, the display-box helpers and private builders such as ConstruyeControles and ConstruyeSolapa, which creates each tab's GrillaFlex, edit box and exempt checkbox. Nothing there lets the user query the stock of the article under the cursor. I want one public QAction, MnuStockArticulo, so the F6 shortcut and the grid's context-menu entry share one trigger. That action fires a public MuestraStockArticulo. A private PreparaStockArticulo creates the action and wires it up, probably called from ConstruyeControles once the grids exist. Putting the bodies in a separate FrmConsCpteGenerico_Stock.cpp keeps the main form file from growing.

Edge cases I expect: no current row, an empty article code, or a line that is not an article. These should do nothing or show a message instead of querying. The action pointer starts as nullptr until it is prepared. The new .cpp has to go into the build files. A test should check that F6 and the menu entry both reach the same handler with the article of the current row.